Several Qt Test programs each hand-write their own main() so they can run on a larger offscreen screen than the default. Each copy writes a screen config, sets QT_QPA_PLATFORM, builds the application and runs the class, and the copies drift apart in how they do it. Any test that wants a screen of a given size should be able to declare it in one line and get the same setup as the others.

This help-window test has its own main(). It makes a QTemporaryDir and, only when QT_QPA_PLATFORM is exactly "offscreen", writes a screens.json for a 1920 x 1080 screen at 96 dpi. It then points the platform at that file through the configfile option, constructs QApplication and runs TestHelpWindow with QTest::qExec. The note-place test does the same job differently. It writes to the system temp path with std::ofstream, always sets the platform variable, and removes the file afterwards. Nothing in the help test calls useQtTestFailures(), and the updated header comment says every gathered Qt Test program now gets that call before its class runs.

I will replace this main() with QUOBIX_QTEST_ON_SCREEN(TestHelpWindow, 1920, 1080), a shared entry point that sits next to QUOBIX_QTEST. That gives one place for the screen file, the environment handling and the failure hook. It also lets me drop the QFile include and re-sort QTemporaryDir. I probably still need to keep QTemporaryDir if the test body uses it, so I will check. The shared helper must produce the same screen size and still run when the platform is not offscreen. A test should pin down that the window at its start size leaves room beside it on the 1920-wide screen.